While a draw is in progress, the prize list dialog lets a prize's unique id be changed as long as that prize has no finished rounds. That includes the prize that is rolling right now. The results file names winners by id, so renaming a prize mid-roll would cut its winners off from it. The id of the prize currently being drawn should be locked, with a clear reason shown to the user.

Today MainWindow::OnPrizeList builds the whyNotChangeId guard as an inline lambda. It refuses only when machine.progressOf(i).rounds is above zero. A prize whose first round is rolling still has zero rounds, so its id can be changed while its winners are being picked. The other guards, whyNotDelete and whyNotTotal, already live on DrawMachine, where the state and the current index are known. I'd rather move this check there as well than extend the lambda with machine internals. The new method first refuses when the state is DrawState::Rolling and prizeIndex equals currentIndex(), giving a "being drawn" message. It then refuses when the prize has recorded rounds. The window keeps only a thin lambda that forwards to it.

The test should pin two cases. First, a prize with winners stays locked while an untouched prize stays editable. Second, after the presses that bring the newly inserted first prize (index 0) to its first roll, its id change and its deletion are both refused, even though it has no finished rounds yet.